The wishlist load benchmark is hard-wired to time 15,000 and 60,000 symbols. Profiling the row-button fill at smaller sizes means editing the source, and the printed figure names only those two counts. The benchmark should accept an optional quarter size on the command line, keep 15,000 as the default, and label its result with the counts actually measured.

Today main sets first-run off and hooks message boxes to click the first button. It then calls loadMs with 15000 and 60000 and reports the whole load against four times the quarter. The label strings are literals with those numbers in them. I want to profile the quadratic cost in the cell-button fill at sizes where a single run is quick. So an optional first argument replaces the quarter count, and the whole load stays at four times that count, which keeps the "4 x quarter" baseline meaningful.

The label has to follow the count, so I build both strings at runtime. I format the numbers with an English QLocale so the default output reads "60,000" and "15,000" exactly as before, whatever the machine's locale. I keep the QByteArrays alive in named locals before passing constData to benchFigure. The argument goes through QString::toInt. A non-numeric argument probably yields 0, which gives a meaningless run, but that is acceptable for a developer tool. With no argument, the output should match today's exactly.